Background styling never finishes a document that holds one very long line, such as a minified script or a data: address of several megabytes. It keeps restyling that line's first bytes and never gets past it. The slices should move past such a line, reach the end of the document, and leave the same styles that styling the whole page at once gives.

Today styleSlice moves `styled` back to the start of its line and aims to end at `styled + sliceBytes_`. It stretches the end to the line's end only when that end lies within `4 * sliceBytes_` of `styled`. Past that limit the slice is cut inside the line. The next slice then snaps back to that same line start, so a line longer than the limit is restarted every time and never passed. The old test also leaned on `end < length`, and I am not sure how a last line with no following line was meant to be handled.

Shrinking the slice or raising the limit would only move the problem to longer lines. My plan instead is that a slice always ends at a line boundary. If the long line starts after `styled`, the slice stops at that line's start. The next slice then begins exactly there and styles the line whole, however big it is. I take the line's start and the next line's start. When SCI_POSITIONFROMLINE returns a negative value, as it probably does past the last line, or anything beyond the document, the line's end becomes the document's length. The price is one oversized slice, which is acceptable. The test inserts a line of about 2 MB in both the shown and the reference documents. It checks that styling ends within a bounded number of slices and that the styles match the reference, so the restart-line comparison near the slice end still holds.